The refund seam does not behave like the spend seam. When unset, `orbo_refund_cpu` guesses where a refund belongs by checking whether the spend seam is the engine's `spend_cpu`. This ties the hardware seams to engine CPU internals and makes tests fragile. Refunds should follow their own explicit seam with a plain default, as charges do.

Today `orbo_refund_cpu_fn` defaults to nullptr, and `orbo_refund_cpu` chooses among three paths. It uses the hook if one is set. It calls the engine's `refund_cpu` if `orbo_spend_cpu_fn == spend_cpu`. Otherwise it sums into `orbo_cpu_refunded` and counts. That comparison is why the seams file includes `engine/lua/cpu.h`, and it means refund routing depends on the spend seam. I will give refunds a `default_refund` that mirrors `default_spend`, and make `orbo_refund_cpu` a single forwarding call. `orbo_runtime_init` will then set `orbo_refund_cpu_fn = refund_cpu` next to the spend wiring, and the engine include can go.

The seam is never null now, so tests must not reset it to nullptr. The api_test fixture will save `orbo_refund_cpu_fn` in SetUp and restore it in TearDown, just as it does for `saved_spend`. ApiStat will set `refund_cpu` explicitly when it wants engine counters and restore `saved_refund` afterwards. The tests should show that with the default seams nothing reaches the engine counters, and that a custom refund hook receives the negative amounts.